The dir command's source packs several switch cases onto single lines, for example `case u'R': return ...;` and `case u'B': options.bare = value; break;`. The neighbouring command files are being brought to one consistent layout, and this file should match it. Each case label should get its own line with its body indented beneath it. Behaviour must not change.

Two switches here put the label and the statement on one line. One is in AttributeLetterBit, which maps R, H, S, D and A to the platform attribute bits and returns 0 for anything else. The other is the option-letter switch in ParseGroup, which sets bare, grouping, letterCase, recursive and wide and then breaks, while the default returns true to end the group. The attrib command's LetterBit and the copy command's outcome switch are getting the same treatment. Long calls in the copy and attrib files and in the tests are also being wrapped, so this is one pass over the code's layout.

I keep the order of every case, every returned constant, and the `break` versus `return` in each branch exactly as they are. That includes the "unknown letter ends its group" comment, which stays on the default's return. Nothing is added or removed, so no new test is needed. The existing dir and attribute tests should pass unchanged, and a rebuild plus those tests is the check that nothing moved.